The dialog logic shows link state, but the settings side does nothing yet. Apply, Defaults, Save, Load and the MODE switch are empty stubs, and the option lists and captions come back blank. Users need to read the ESC's settings, edit them, apply them and keep them as profile files.

Right now KelDlgLogic in its header owns only the UART, the link state and the poller. Its settings handlers are stubs: OptionList returns an empty list, Caption an empty string, and EscMode and EscVariant return -1. To wire them up, the class has to own the settings engines. I'm adding a SettingsRecord, a ProfileState, a SettingsExchange and ProfileFiles as members, with accessors so that tests and the command-line front end can reach them, and a private ShowEscMode helper that both OnModeSwitch and OnModeSelectShown use.

Declaration order matters here. Members are constructed in declaration order, so exchange_ and profileFiles_ have to follow uart_ and link_. The exchange takes Context(), record_ and profile_. ProfileFiles takes record_, profile_, link_ and the screen. So record_ and profile_ must be declared before exchange_ and profileFiles_.

Tests should pin down several behaviours. When the poller finds an ESC it triggers a settings read. OnModeSwitch refuses with an error box unless both the USB state and the ESC state are 2. Only escMode 0 shows the stock picture and disables the booster and turbo pages; MOD and "not read yet" both show MOD.